When the records can't be placed, the next-step advice says to fix "what the lines above name". In the summary and in --json verify output no discrepancy lines come above, so the advice points at nothing. It should point to lpdump --verify there.

NextStepText builds the next-step text once and shares it. Verify uses it for both the text and the JSON output, and Summarize uses it for the summary verdict. When PlanLpRepair reports a read error or records that aren't placeable, the text says "set right or remove what the lines above name". That wording only holds where the discrepancies were printed first, which is probably Verify's text mode alone. The JSON output and the summary carry the same text with nothing above it. I could always say "lpdump --verify names", but inside Verify's own listing that would send the user to the command they just ran.

So I'll give NextStepText a listed flag and keep the plan logic in one place. Verify passes !options.json and Summarize passes false. The unlisted wording reuses the same lp suffix as the repair hint. The header comment and the declaration need updating too. While I'm here, the summary verdict should say "lists it" when there is exactly one discrepancy.

Tests should cover an unplaceable case and check three things. Verify text keeps "lines above". JSON and summary name lpdump --verify with the right suffix. A single discrepancy reads "lists it".